When a font's glyphs are first needed, the glyph cache asks the text engine to draw each character as its own one-character text. That means a fresh canvas, a fresh painter and a separate engine call for every character of every new font or size, which slows the first paint. The cache should be able to render a batch of characters in one request, with exactly the same pixels as now.

At the moment GlyphFace::Of draws a missing glyph by building a white RasterCanvas the width of the cell and calling engine_.Draw with a one-character string in black. It then records each row's ink runs. With the Qt engine this sets up a QImage and QPainter per character. I want the text engine to offer a batch call. It takes a font and a string of characters, draws each alone black on white at the top-left corner, and hands the canvas to a callback before drawing the next. GlyphFace::Render collects the characters not yet rendered, skips duplicates and cells wider than kMaxGlyphCell, and sends the rest in one call. Zero-width glyphs and glyphs with zero height get empty glyphs directly.

In QtTextEngine I keep one canvas, sized to the widest cell, and one painter. I must not lay the characters out side by side on a strip. Qt draws large glyphs from their outlines, and their pixels can change with the drawing position. So each character goes at x 0, its cell clipped and filled white first. Each glyph is stored as soon as it is drawn, so if a later one fails, the earlier ones are kept. The headless wrapper has to forward the call after EnsureGuiApplication. The counting test engine should count characters, not calls. Tests should check that a batch gives the same ink as single draws, and that each character is drawn once.